Several source files no longer match the project's formatter output. Long statements run past the column limit or are wrapped differently from how the formatter lays them out. The code should be brought back into its formatted shape so that format checks pass and later changes produce clean, reviewable diffs.

In PersonListFilter::FromFields, the assignment to f.seite calls readNumber with the field name, the default 1, a long German message and f.problems, all on one line. That line is longer than the formatter allows, probably because of the message text. The neighbouring assignments for nach and vor are a little shorter and already fit, so they stay as they are. The fix is to break the line after the assignment operator and put the call on a continuation line. I don't shorten the message or pull it into a variable, because that would change wording or structure when the only aim is formatting.

This is purely a layout change: the arguments, defaults and message text stay exactly the same, so behaviour does not change. The other files need the same treatment, including places where existing wraps become one line again. There is nothing new to test. The real check is that running the formatter over these files leaves them unchanged and that the existing tests still pass.